The new-pupil dialog and the password dialog are two near-identical copies of the same small input window. Each has a label, one text field, OK and Cancel buttons, the same frame, placement and size, and the same rules: the field is cleared and focused on activation, Enter validates, Escape cancels, and Cancel empties the field so the caller reads "cancelled". Any fix to this behaviour has to be made twice and the copies can drift apart. I want both dialogs to share one implementation of this common behaviour. Their visible behaviour and their existing public members must stay as they are.

Today TfNouvelEleve derives straight from Fiche and does all the setup itself. It calls definirCadre with Echappement::Annuler, places itself over the main window, and sets a client size of 310 by 108. It builds its controls through creerControlesSaisie and installs itself as an event filter on eUtilisateur. Besides bOkClick, it defines FormActivate (clear and focus), bAnnulerClick (clear then Close), eUtilisateurKeyPress (Return/Enter runs bOkClick, Escape runs bAnnulerClick) and an eventFilter that routes key presses through garde. The header in TfMotDePasse carries the same set of members, so the duplication is real.

creerControlesSaisie already factors out the widgets, so the natural next step is a base class in the same Saisie unit. Call it FicheSaisie. It owns the frame, placement and size setup, keeps the ControlesSaisie in a controles member, installs the filter, wires Cancel, and implements FormActivate, bAnnulerClick, a toucheChamp key handler and eventFilter. The only thing that differs per dialog is what OK does, so bOkClick becomes a virtual that the subclass overrides. I'm not adding another free helper here, because the behaviour is event handling tied to a Fiche's virtuals, and a helper would still leave each dialog overriding eventFilter and FormActivate. The subclass constructor passes "Nouveau" as the label text and copies the controls into its existing lNouveau, eUtilisateur, bOk and bAnnuler pointers so callers keep working. It still wires bOk itself, since OK handling is per dialog. eUtilisateurKeyPress stays in the header as a thin call to toucheChamp. The removed annulation override probably moves to the base too, which I need to confirm in Saisie.h. bOkClick dispatch happens from the base filter after construction, so virtual dispatch is fine.

TfMotDePasse needs the same conversion. Tests should pin down a few things: Enter triggers the subclass's bOkClick, Escape and Cancel leave the field empty, and activation clears and focuses the field.